The logger simulator cannot stand in for a logger with a radio module, so the host's new radio-link and logger-setting commands have nothing to test against. It should behave like a real new-firmware logger: answer the radio channel, system id and version queries, or reply "No Radio" when there is no module. Old firmware should pass the modem's AT dialogue through between two "term" lines. The simulator also needs a ready-made logger that holds every setting, a logger that knows the key query only by its older name, and one that drops back to 9600 baud after a given command. These should be reachable from the command line as `logger settings=full`, `logger radio=none`, `logger teakey`, and through the `radio` personality with a logger behind it.

Today `LoggerProfile` carries only the wake time, the reset count and an optional canned "show" text. `LoggerSim` answers through `AnswerNew` and `AnswerOld` from a plain settings map. Nothing in it knows about a radio. The host side now has `QueryCommand`, `SendWake`, `Qx2Config` and `MSRadioCommand`, plus a long row of per-setting commands such as `SiteCommand` and `LatitudeCommand`. Those can only be exercised if the simulated logger has a module and a value for every setting.

I'll give the profile a `radioModule` switch, on by default, and hold the module's state in an `AtModule` member. The same AT state machine is probably what the standalone "radio" personality needs, so I'd rather share one type than write the AT parsing twice.

New firmware gets an `AnswerRadio` path for "get"/"set -rch", "-rsch" and "-rver", which returns "No Radio" when the switch is off. Old firmware's "term" needs `PassThrough`. That function owns the link until the second "term", so it takes the `PeerLink` rather than producing a single reply.

The radio personality has to put a logger behind the modem. For that I'll expose `AnswerLine`, which gives the device's answer without the line faults the command line injects, since the radio applies its own behaviour. `Radio` and `SetRadio` let that wrapper and the tests inspect or seed the channel, system id and version.

`teakeyOnly` makes "get -authkey" answer "?" while "get -teakey" still works. `resetSpeedAfter` covers loggers that fall back to 9600 baud once they have answered a line beginning with a given prefix. An empty prefix must mean "never".

`FullLoggerProfile` and `FullLoggerSettings` give tests a class 3 "RK70 2.05" logger with every key filled in, so "get -site" returns a real value. The option parsing and the .cc implementation still need to follow.

Tests should pin the "Upper Meadow" site answer, "No Radio", the refused "-authkey", a discovery query returning the radio's name, "+++" answered with "OK", and a bad channel option exiting with 2.